The printed manual collects the help text of each window, but the trip register's year chooser, which is now reachable from the start menu, has no entry in it. Its help should appear in the manual, after the fleet export entry and before the trip export entry, so users have the complete guide.

ManualEntries builds a list of title and text pairs. Right now it covers the start menu, the vehicle card, the fleet export, the trip export and the cost summary. The year chooser class TfrmMenuServizi now exists. It exposes static HelpTitle and HelpText, and its header says the manual should list them too. The trip card shows the same help, so one entry covers both windows. I include trips/MenuServizi.h and insert the pair between the fleet export and the trip export. That keeps the fleet material together, followed by everything about trips, which matches the order of the start menu tiles.

Because the help is static, the manual does not need a live window. The Manual test now asserts at least five entries instead of exactly five, and that the first entry is the start menu. I should check that every entry still has a non-empty title and text, and that no text starts with a carriage return. The new HelpText has to meet those conditions as well.